The Graphics sheet does nothing at the moment. "Make graph" doesn't open an output file or draw anything. "See graph" on the Output sheet doesn't switch to the graph. "Save graph" doesn't write a BMP. "Open graph" doesn't display a chosen picture. Returning to the sheet also doesn't redraw the graph of the report that is already shown. Users need all of this to look at the pumping-test results visually and keep the pictures. Saving should confirm before overwriting an existing file. It should also refuse with a clear message when nothing has been drawn yet.

Every Graphics handler is still a stub with a TODO. Graphics_TabSheetShow sets the status text and hides FigureForm, and nothing else. ViewGraphButtonClick, MakeGraphics_ButtonClick, SaveGraphButtonClick, GraphOpenExecute and DrawGraph have no effect. The Output sheet is getting its real behaviour now: it loads the report, sets OutputShown and shows the "See graph" button. So the graph side has to do its part too. Otherwise those buttons lead to a blank sheet.

DrawGraph needs a picture to live somewhere. I'll keep a QImage, GraphBitmap, as a member of the form. It starts null and holds the drawn graph once drawing has happened. DrawGraph calls the free drawing routine into that image and then puts it on GraphImage as a pixmap. Saving then writes the same image the user sees, so nothing has to be read back from the widget. The null state also answers "has anything been drawn yet?" without a separate flag. SaveGraphButtonClick checks GraphBitmap.isNull() first and reports kNoGraphToSaveMessage. That covers a cancelled "Make graph" or an opened picture with no graph behind it. After that it runs GraphSave_Dialog. If the file exists, it asks through DMPumpfield->AskConfirmation whether to overwrite. SaveGraphBitmap's error text is passed to the user rather than swallowed.

MakeGraphics_ButtonClick follows the dialog pattern the Output sheet already uses. It runs OutputOpen_Dialog, reports a cancel, and stores the name in DMPumpfield->InputFileName. It rejects a name that doesn't exist, then calls LoadGraphData and ReloadInputOfReport so the input side matches the report, and draws. It hides Output_Memo and Symbols_Memo because the sheet now shows a graph. The show handler redraws only when OutputShown is true. It reloads graph data from the current InputFileName, which the Output sheet has already renamed to the .out report, because that file may have changed on disk since. ViewGraphButtonClick shows SaveGraphButton, sets OutputShown, shows GraphImage, hides PictureImage and switches pages. The redraw then comes from the show handler.

GraphOpenExecute is the tricky one. It loads the chosen file into a QPixmap, and a failed load gets its own message asking for a BMP rather than a blank picture. It puts the picture on PictureImage and updates the work directory and dialog folders. Then it switches to Graphics_TabSheet. If the user came from another sheet, that switch fires the show handler. With OutputShown true, the handler hides PictureImage and redraws the report graph, wiping out the picture just chosen. I could guard the handler with a "picture opened" flag, but that is extra state to clear on every path. Instead I'll put the visibility change into one helper, ShowOpenedPicture, which hides GraphImage and SaveGraphButton and shows PictureImage. I call it before the page switch and again after it, so the chosen picture wins. Hiding SaveGraphButton there is right: the save path writes GraphBitmap, not the opened picture.

The header needs the QImage include, the GraphBitmap member and the ShowOpenedPicture declaration. The source file needs the data module, services, file names, drawing and Qt widget headers.

Tests should cover these cases:
- Save before any drawing gives the no-graph message and writes no file.
- A cancelled or missing file in either dialog gives its message and leaves the sheet as it was.
- "Make graph" on a real report fills GraphBitmap and GraphImage.
- Saving over an existing file asks first and doesn't write when the answer is no.
- "Open graph" from another sheet with OutputShown true still ends with PictureImage visible and the save button hidden.
- An unreadable picture file produces the BMP message.